Cancelling a run does not stop the decompression of a compressed stream promptly. The device only looks for a pending interruption before it reads the next input block, and zeros pack about a million to one, so one block can decompress to gigabytes before the cancel is noticed. A restart also ignores a pending interruption: when a stream swallowed the interruption, the device starts the data again, or fails trying to rewind an input that cannot be rewound. Cancellation should take effect at bounded intervals of output and before any restart, and no already-produced byte should be lost.

Today `CompressedStreamDevice` has its own `CheckInterruption`. It tests `boost::this_thread::interruption_requested()` and throws `boost::thread_interrupted` without clearing the request. It is called only from `FillInput`, when the input buffer is empty. `Produce` loops on `Decompress` until the caller's room is full, so a highly compressed block keeps producing output and the loop never returns to that check. `Restart` checks nothing: it clears the failure flags and rewinds `_in`. The zip entry stream has the same boost test written out inline, and the member source calls `boost::this_thread::interruption_point()`, so I move the check into one shared helper, `misc::ThrowAtRunEnd` in `common/streams/RunEnd.h`, and use it everywhere. That lets the device drop its boost include and its private method.

For output I add a counter, `_producedUnchecked`, which grows by `step.produced` after each decompression step. At the top of each loop pass in `Produce`, if the counter has reached `kBlockSize` (64 KiB, per the header), I call the helper and reset the counter. The check runs only when `total == 0`. Throwing after bytes were already written into `out` in this call would drop them, because the caller never learns how many there were. Checking before anything is produced loses nothing. The cost is that a call which already filled part of its room runs on until it returns, which is bounded by the room. I count raw `step.produced` rather than `fit`, so the check also counts output the meter refuses.

In `Restart` I call the helper before touching any state. A swallowed interruption then surfaces again instead of rewinding the data or failing on an input that cannot rewind. The header comment on the interruption points changes to match.

Beside this, `NestedLayerMeter::Deliver` loses its unused data pointer, and both callers change with it. The archive reader, when it catches a `std::exception`, rethrows `thread_interrupted` while the request is pending, instead of calling the archive corrupted.

Tests should cover four cases. A gzip of many zeros read with an interruption pending should throw within roughly one block of output, not after the whole block expands. A call that already produced bytes should return them rather than throw. The request should still be pending after the throw. A restart with an interruption pending should throw and leave the input unrewound.